Committing from the tool does not behave like `git commit` in two ways. First, the repository's commit hooks are skipped. pre-commit, prepare-commit-msg, commit-msg and post-commit never run, so checks a project relies on are bypassed and hook edits to the message are lost. Second, a held HEAD.lock is not respected, where git refuses with "cannot lock ref 'HEAD'". Both the plain commit and the stage-everything-and-commit path should run the hooks as git does, honour their refusals and message edits, and refuse up front, using git's wording, while another program holds HEAD.

Right now `commit_index` checks the message, opens the repository, gets the default signature, takes an `IndexTransaction` and calls `commit_held_index`. `stage_all_and_commit` holds one transaction for staging and committing, and it swaps in the staged index only after the commit exists. Neither function looks at hooks or at HEAD.lock. If another program holds HEAD.lock, we may still write the commit, where git would have refused before writing anything.

For the lock, I'll add a small check that lstat's `<gitdir>/HEAD.lock`. If the file exists, it returns a refusal worded as git words it: "cannot lock ref 'HEAD': Unable to create '<path>': File exists." It runs right after the repository opens in both paths, so the index, refs and status are untouched. The stage-and-commit path reports this as a Commit failure. A test should hold HEAD.lock, confirm that git itself refuses, and then check that both paths return exactly that outermost text while the index bytes, for-each-ref output and status stay the same.

The hook order follows git. pre-commit comes first. Then the message is written to COMMIT_EDITMSG and prepare-commit-msg runs with that file and "message", then commit-msg runs with the file. Whatever the file then holds is committed; a message that trims to empty is refused. post-commit runs last, and its result is ignored because the commit already stands. If neither message hook exists, I skip the file round trip and commit the message unchanged. Every refusal carries the same reason, that the commit was not made. The hook runner itself lives in a shared hooks module that branch operations use too, for post-checkout.

The hard part is which index the hooks see. In the plain path, pre-commit may stage files, and that has to count. So the hooks run before the transaction is taken, with GIT_INDEX_FILE pointing at the real index. Taking the transaction first would lock the index against the hook's own `git add`. The transaction is then scoped so it is released before post-commit runs.

For `commit -a`, git points the hooks at a temporary index holding the staged state. Here that is the transaction's working copy, so the transaction needs a `working_file()` accessor. After pre-commit runs, I reread the held index with `git_index_read(..., 1)` so whatever the hook staged is picked up. I only do that reread when a pre-commit hook exists, to avoid a pointless reload. The real index is replaced only after the commit succeeds, so a refusing hook still leaves the index as it was. post-commit runs after the replacement, again with the real index path.

Other edge cases. COMMIT_EDITMSG write or read failures are reported with errno context. The message check still runs before anything else, so an empty `-m` never reaches the hooks. Tests should cover several things: a refusing pre-commit or commit-msg leaves HEAD and the index unchanged; commit-msg can rewrite the message; a pre-commit that stages a file gets that file included in both paths; a failing post-commit still returns the new commit id. I should still look at how the hook runner resolves core.hooksPath and the hook environment.